The help text of the batch watermarking tool leaves users guessing about several things. With several jobs, nothing limits how much memory the pictures being processed take at once, so a folder of huge pictures can exhaust the machine. Nothing says in what order the per-file lines come, and a file name holding control characters can garble the terminal. A 16-bit PNG or TIFF is silently written at 8 bits per channel. A bad line in a preset file has no stated handling. I want a `--memory SIZE` option, with each of these behaviours documented plainly.

Today the help promises only that the results are the same for any `--jobs N`. It says nothing about the order of the lines. With several jobs the workers take the largest files first, and the batch code orders them by file size, so the line order may well follow whichever picture finishes first. Memory is bounded only by the number of jobs. The batch code is moving to estimating each picture's cost from its header, with a `memoryBudget` where 0 means no limit. So the help gains `--memory SIZE` with examples like 2G or 500M, and the default is half the machine's memory. I have to say what happens to a picture larger than SIZE. It is processed alone, not refused, so no file is lost to the limit.

I also add a closing paragraph. It says each file gets one line in name order, and that control characters in a name are quoted the way GNU ls quotes them, with the example `'a'$'\n''b'`. It says one summary counts what did not come out whole, by reason, and that a 16-bit PNG or TIFF line notes it was written at 8 bits per channel. The preset note says a stray line is refused as FILE:LINE. The option parser still needs a look to confirm it reports that. A test should pin several things with `--jobs 2`. The lines must come in name order even when a large picture finishes last. A hostile name must match `ls --quoting-style=shell-escape`. The deep PNG and TIFF lines must say "written at 8 bits per channel". The summary must count those two pictures.